Inserting into a table variable that has an identity column numbers its rows wrongly, or not at all. The identity bookkeeping looks the table up by the variable's name. It should use the name of the table that actually backs that variable instance. Ordinary tables must keep working as they do now.

Both StatementCompiler::insert and StatementCompiler::insertRows set compiled.identityTable from table->name whenever the table has an identity column. For a regular or temporary table that name is the one SQLite and the catalog use. A table variable is different: its backing table is named after its instance, and runDeclare registers the identity under that instance name. So the identity state and the tsql_identity() call get an identityTable that matches nothing. The fix is to take the name from the new TableInfo::catalogName(), which recovers the quoted name from sqlName and falls back to name. I am not changing table->name itself, because other code still uses it. The environment_.identityInsert(table->name) check in insert stays keyed on name, and that probably still needs a look.

Edge cases are names with embedded double quotes, and sqlName values without a schema."name" shape, where catalogName() falls back to name. A test should insert several rows into a table variable with an identity column, through both the single-row and the multi-row path. It should check that the rows are numbered from the seed. It should also check that a second Declare starts numbering from the seed again.